When I test my OpenRouter key during onboarding, the sheet only says "Connected". It never tells me how much credit is left on the key, or that the key has no spending limit. I would like a successful test to show the remaining dollar amount, or to say there is no limit. The app should also keep that amount, so it can warn me before I start a large batch of generations.

Right now OnboardingSheet::testConnection asks the shared ImageGenerationService for testConnection(apiKey()). That call resolves to a single QString: empty means success and shows ConnectedText, anything else is the failure message. A string cannot carry what OpenRouter reports about the key's remaining limit, so I am switching to a richer result from checkKey. It is a KeyCheck with a failure string, an optional limitRemaining and an unlimited flag. The serial and QPointer guard stays as it is, so a stale or orphaned answer is still dropped. On success I store the credit in AppState through setKeyCreditLeft, which will back the question asked before a big batch, and then show the text.

I build that text in a small successText helper so the formatting has one home. A known amount shows as "Connected · $4.90 left on this key", with the number forced to two decimals. A null limit shows "No spending limit on this key". If the service reports neither, I fall back to plain "Connected". That covers an absent, malformed or negative value, which the service tests expect to come back as unknown, so the sheet never invents a figure. In the sheet test, the fake server should return a limit_remaining of 4.9 and then a null, and the test should check both texts exactly. It should also check that testing still stores no key file.